The main window class carries a long list of direct members: every component, such as document files, the font toolbar, page links, sub-icons, dialogs and image lists, plus the matching host adapter for each one. Its header and main source file include dozens of component and host headers just to declare and construct these. Every new component widens the form's interface and adds to build coupling. I want these window-owned parts held in one aggregate owned by the form. Behaviour must stay exactly the same, and the form's own declaration should no longer depend on each component's header.

In this file the page-links host adapter reaches straight into form members. HasFileName, DocFileName, DocumentCaption and InsertFileLinks go through DocumentFiles_, and WrapByteCache goes through FontToolbar_. CreatePageLinks stores the host in PageLinksHost_ and builds the TPageLinks into PageLinks_. It passes OpenDialog1_, TreeImageList_ and the tree sub-image list from SubIcons_, along with the menus, memo, tree and ToolDock2_. The form's constructor already moves these pieces into a Parts_ aggregate, a TWindowParts created in its initializer list. So this file has to follow: every one of those accesses becomes Parts_->DocumentFiles, Parts_->FontToolbar, Parts_->PageLinksHost, Parts_->PageLinks, Parts_->OpenDialog1, Parts_->TreeImageList and Parts_->SubIcons.

I am putting the component objects and their host adapters into the aggregate. Widgets like DataMemo_, DataTree_ and ToolDock2_, and Menus_ and StatusPanels_, stay on the form for now. That keeps the move mechanical. CreatePageLinks still builds the host itself, as the other host files now do in their Create functions, rather than keeping the old Make*Host factory members. The host classes are nested in TVelkForm, so they can still reach Form_.Parts_. This file needs the WindowParts header to see the complete type.

Order is the main risk. CreatePageLinks dereferences Parts_->SubIcons, OpenDialog1 and TreeImageList, and the host later calls into DocumentFiles and FontToolbar. In the constructor the dialogs and image list are set in its body before anything else, and CreateSubIcons runs early. Where CreatePageLinks sits relative to those, and to the creation of DocumentFiles, still needs a check. A test should build the form, then check that page links see the document file name and caption, insert file links, and read the wrap byte cache just as before.